When a second client starts while another already holds the switch-restore record's lock, it never records anything, even after the first client has exited. If that second client then crashes during an exam, the notifications, clipboard history, Bluetooth or Hyper-V it switched off stay off on this machine. Anything the first client left behind also waits for the next start. The second client should take over the record once the first has gone. It should restore what the gone client left, but not the settings it has itself switched off since, and from then on keep its own switch-offs in the record.

Today `owns` tries the lock file once per record path and remembers the result in `lock_`. If another process holds the lock, `note` and `clear` return early for the rest of the process's life. The switches still act, but nothing is written. So the guarantee that a crash is repaired at the next start only covers the first client. A second client that outlives the first is unprotected, and so is whatever the first left in the record if it died.

The fix is to let `owns` retry until the lock is taken, and keep it afterwards. For that, the client has to remember its own switch-offs while it cannot write them. I plan an `own_` set that `note` adds to and `clear` removes from, whether or not the client owns the record. I am splitting the path bookkeeping out into `use`, so that a change of record path still starts afresh, including clearing `own_`. The lock attempt itself becomes repeatable.

The moment the lock is first taken late, `take_over` reads the record. The entries that are neither in `own_` nor the one just switched on belong to the gone client; call that set `left`. The record is rewritten as `left` plus `own_`, or removed if that union is empty and the file existed readably. An unreadable file is set aside first, and a failed read is reported and aborts the takeover. `left` then goes to recovery. I considered simply restoring the whole record, but that would switch back on what this client needs off for its own exam.

Two things constrain how recovery runs. `note` may be called on the UI thread. Also, the restores call `clear`, which takes `mutex_`. So recovery is handed off through a callback set by `recover_with` at start-up, and is invoked only after the held `unique_lock` is released. Before releasing it, I set `recovering_` and clear `superseded_`, as start-up does, so that a switch-off racing the recovery supersedes the restore of its setting. If no callback is set, the entries stay in the record for the next start. The start-up code in `restore_what_the_last_run_left` needs to build one lambda that runs `restore_switches_left_off` through `executors.run_blocking`, register it, and reuse it for the normal start-up path. That lambda captures `executors` by reference, so it relies on the executors outliving every switch in the process, which is probably true but worth a check.

In `clear`, a restore that actually switched on one of this client's own entries passes that entry as switched on, so it is neither recorded nor recovered. A restore of something the client never switched off leaves the gone client's entry to the recovery. The tests should be table-driven: the other client switches things off and writes its record, this client runs steps while the other holds the lock and after it has gone, and each case checks what ends up recorded, what is handed to the recovery, and what this client still has off.